The ingest code and the planner each print pressures their own way, from their own copies of the same float-to-text formatting. A refusal message and the report should always write a pressure exactly alike, e.g. "500 hPa". The ingest side should use the one wording the planner uses, so the two cannot drift apart.

In this file, hpa builds its text from a local real helper, which writes the shortest std::to_chars form of the float, then adds " hPa". The planner's file has its own private real and hpa that do much the same thing. Two anonymous-namespace copies will drift sooner or later, and a pressure will then read differently in a refusal than in the report. Rather than copy the planner's version here once more, I expose it under one public name, hpa_words, declared next to make_plan. That way the planner's formatting becomes the only one. Here hpa just forwards to it, and real goes away because nothing else here uses it. fixed stays, since the fixed-decimal output still needs it; q_formula is a plain string literal and does not use it.

The link step must resolve hpa_words from the planner's translation unit. I should check that no other code here still calls real. A test should pin hpa_words(500.0f) to "500 hPa", and also check that a non-integral level such as 850.5 prints in shortest form, the same from both places.